In the simulator, `link` reports a failure when it taps a link on a card page that the page handles itself: opening another card, the mail composer, or the system browser. The tap did its job, so the command should succeed. A genuinely missing link should still fail with the driver's error.

Right now the `link` command calls `driver_.followLink(arg)` and, if that returns false, fails with `driver_.lastError()`. followLink probably treats "nothing loaded" as failure. A card page intercepts many of its links, though: another card, the mail composer, the system's browser. It acts on them and does not load them, so a tap that worked is reported as an error. I'll move this into a small `link` helper. Before tapping, it checks whether the argument matches the `text` or `href` of any entry in `links()` on `driver_.visibleWebView()`. It only checks when no `ui::Panel::topPanel()` is covering the page.

The check has to run before followLink, because the tap may navigate away or open a panel. If followLink fails but the link was in the page, the helper returns true. Otherwise it still fails with lastError.

A test should pin three cases:
- tapping an intercepted link in a card succeeds;
- an unknown href still fails with the driver's error;
- a link hidden behind a panel is not counted as present.

The "link what?" message for an empty argument stays as it is.